When the local HTTP server holds as many connections as its gate allows, it stops accepting altogether until someone leaves. A handful of clients that connect and then sit idle can therefore lock every new client out indefinitely. Instead, a full server should keep accepting newcomers and make room by dropping the connection that has gone longest without progress, so active clients keep being served.

Today QHttpServer wires ConnectionGate's full and roomAgain signals to pauseAccepting and resumeAccepting. In incomingConnection it asks the gate to admit the socket by peer address and aborts it when the total or per-peer limit is reached. onAcceptError also resumes only if the gate is not full. Slots are only freed when a connection is destroyed, so stalled connections hold them for as long as they live. The per-peer limit adds little, because the gate's own messages call these local clients, and they probably share an address. I am reworking the gate so that it always admits. When the number of clients is at m_limitTotal, it picks the entry with the lowest progress counter, erases it, and then calls that entry's drop callback. Erasing first keeps the destroyed handler's later remove harmless. The server no longer pauses for fullness, so the accept-error timer can simply call resumeAccepting.

On the HTTP side, each QHttpConnection is admitted with a callback that calls connection->drop(). Its progressed signal feeds m_gate->progressed, so a connection that keeps moving is not the one evicted. I still need to check that QHttpConnection offers progressed and drop, and that callers of setConnectionLimits move to setConnectionLimit. Tests should pin down three things. A full server admits a newcomer and drops the client with the least recent progress. A client that reports progress keeps its place over a silent one. Accepting resumes after the pause that follows an accept error.